The code-page sources and their tests don't match the project's current formatter output, probably because the line-length limit or the brace style changed. A formatter check or a noisy later diff will flag them. Reformat these files so they pass the formatter cleanly, and change no behaviour while doing it.

The three one-line accessors in this file, IsLeadByte, IsUtf8 and Name, keep their bodies on the same line as the signature. The overlong check in Utf8SequenceLength is wrapped after the second `||` so the continuation aligns under the opening parenthesis. The formatter now wants the accessors expanded onto separate lines and that boolean broken differently. This is purely a layout fix, so I am running the formatter rather than hand-editing. Hand edits would drift from its output again.

The same accessor trio exists in the other platform's CodePage implementation, where IsUtf8 compares the id against CP_UTF8. It needs the identical treatment. The test file also has a split string literal and a trailing comment whose alignment the formatter rewrites. Every expression stays the same, so no new test is warranted. The existing Cp932 and Utf8 tests should pass unchanged, and that is the check that the reformat altered nothing.